If a widget is marked changed but was never snapshotted, pressing Cancel keeps the value it shows. That is correct. But the widget stays flagged as changed, so the page still looks modified and Cancel stays enabled. Cancel should clear every changed flag and leave the page clean, without touching those widgets' values.

In cancelChanges, each widget's state is looked up with stateOf. When there is no state, or the snapshot is not valid, the loop hits `continue`. That skips the restore, which is intended, because writing an invalid snapshot would empty the field. But it also skips the step below that sets `changed = false`. A widget marked through setChanged without a baseline therefore keeps its flag after Cancel, and the page's "changed" property probably stays true.

I'll turn the guard around: restore only when a state with a valid snapshot exists, and let every widget fall through to the flag reset. That reset already reads the state again, because restore may replace it. I'm not adding a separate early reset inside the skip branch, since that would repeat the clearing logic.

The test marks `name` changed with no snapshot, after text was typed and a spin box value was set. It then clicks Cancel and checks that both values are kept and that the page's "changed" property is false.